The command-line test file does not match the project's automatic code formatting. Several table rows in the accepted-forms and address tests are hand-wrapped or packed several to a line, and one comparison line runs past the line-length limit. Running the formatter rewrites these spots, so any formatting check fails and unrelated edits pick up noise. I want the file laid out exactly as the formatter produces it, with every test case, expected value and string left as it is, so the check stays clean and future diffs show only real changes.

Right now `acceptedForms` builds a table of rows, each holding the argument words, the expected `Command`, data directory, format, the bare flag and the addresses. Most rows fit on one line, but a few are long enough that someone broke them by hand: one ends with the format and bare flag on a continuation line, and two of the desktop address rows split their fields in ad hoc places. Below the table there is a `QCOMPARE` on the `watch` URL written as one long line. In `addressesOpenOnlyWithTheirSchemes` the `rows` array packs three pairs per line, aligned with padding spaces, with one pair alone in the middle.

None of this reflects the formatter's rules. When a braced initializer does not fit on one line, it puts each element on its own line, indented under the first, rather than filling lines greedily. The hand alignment in the address table, with its runs of spaces, is exactly what it undoes. So the cause is simply that this file's layout does not follow the formatter, and any pass over the tree shows these hunks.

I could fence the tables with formatter-off comments to keep the compact grid, which is arguably easier to scan for the address rows. I prefer to accept the formatter's output. Excluding regions means every later edit to these tables has to be aligned by hand again. It also leaves the file inconsistent with the rest of the code base, and the gain in density is small. The short rows that already fit on one line stay on one line, so only the overflowing rows grow vertically. In the address table each pair now sits on its own line, which also makes adding or removing a case a one-line change.

I have to be careful that the reflow is purely whitespace. The address strings carry escapes that matter to the test: the embedded newline, the carriage return, the `\x7f` byte, the space in `http://a/b c`, and the empty string. They must come through byte for byte. The order of rows must not change either. The loop reports the failing word through `QVERIFY2`, and keeping the order keeps failures easy to map back. The comment about what a desktop entry's `%U` hands over stays directly above the rows it describes. The wrapped `QCOMPARE` keeps its second argument as the literal URL, so the comparison is unchanged.

Other files in the project may need the same treatment if the formatter is being applied broadly, but that is a separate concern. Nothing here touches `parseCommandLine`, `isOpenableAddress` or the row structure, so no production code has to change along with this.

No new test is needed, since behaviour is not supposed to move. What pins it down is that the existing `acceptedForms`, `rejectedForms` and `addressesOpenOnlyWithTheirSchemes` cases still compile and pass with the same number of rows and the same expectations. Running the formatter over the file afterwards should then produce no further edits, which is the real acceptance criterion for this task.